The shared support for the automation tests is clumsy to use. To pass arguments to a dispatch call, a test has to build a named, non-copyable argument-list object on its own line, even when there are no arguments. Result variants have to be initialised and cleared by hand. Each test file has to repeat the fixture that creates the application and its session. A test that needs a class object it can offer to COM has to hand-write one.

I want arguments that can be written inline at the call site, and results that clean up after themselves. I want one shared fixture that holds the application and session, and one shared counting class factory. The aim is shorter, less leak-prone tests.

Today `Args` is a builder that owns a vector of VARIANTs and clears them in its destructor. `Params()` copies them reversed into a second vector, `m_reversed`, to form the DISPPARAMS. `Call` takes `Args&`, so every call needs a named lvalue, even the no-argument overload, which makes a local `none`. `Bool` goes through `Push` and then `SetBool`, and `Push` writes the value into `llVal` before overwriting `bstrVal` for a text. All of this works, but it is awkward to write. It is also why the fake-client test copies Logon arguments into VARIANTs it has to clear itself.

My plan is to turn the builder into free functions `Text`, `NullText`, `Bool`, `Long` and `Missing`, each returning a plain VARIANT. `Call` then takes a `std::vector<VARIANT>` by value, so callers can write a braced list inline. I also considered giving `Args` a move constructor and an initializer-list constructor. That would keep an owning class whose only job is to clear the values, though, and `Call` can do that job itself. Taking the vector by value means `Call` owns the arguments. I reverse the vector in place, point DISPPARAMS at its data, and clear every element at the end. The header comment has to say that `Call` clears them, because callers must not clear them a second time.

One ordering point needs care. The current code returns straight away when `GetIDsOfNames` fails, which would leak any BSTR arguments once `Call` owns them. Instead I invoke only if the name lookup succeeded, and I always fall through to the cleanup. `puArgErr` is still written with its 0xFFFF sentinel when the lookup fails, which keeps the caller's output defined. Passing `&name` directly to `GetIDsOfNames` removes the one-element array. The internal `Of` helper zeroes `llVal` after `VariantInit`, so every member of the union up to eight bytes wide starts at zero. A null `NullText` BSTR stays null, and `Missing` puts `DISP_E_PARAMNOTFOUND` in `scode` instead of packing it into `llVal` through a cast.

For results, a `Variant` struct that derives from VARIANT, initialises itself and clears itself replaces the `VariantInit`/`VariantClear` pairs in tests. It is non-copyable so that a result cannot be cleared twice.

The fixture duplicated in the dispatch test moves into a shared `SessionTest` deriving from `AutomationTest`. Its `SetUp` creates the application and takes the session, asserting that both are non-null. Its `TearDown` releases whatever exists before calling the base `TearDown`, so the base class's live-object check still sees everything released. The dispatch test then becomes an alias for it. A `CountingFactory` also goes in the shared code. It answers `IUnknown` and `IClassFactory`, counts references and instances, and builds objects through a supplied function. `CreateInstance` queries the new object for the requested interface and releases the creation reference, so a failed query leaves nothing behind. Its Release does not delete anything, because the factory is expected to live in the test's scope and tests can check `m_cRef` against 1.

The other test files have to move off `Args`, since it no longer exists: the opener tests, the dispatch tests, and probably others that still need a look. The existing tests mostly pin the new behaviour down: case-insensitive lookup, unknown names returning `DISP_E_UNKNOWNNAME` through the no-argument `Call`, and argument order as the fake client records it through its string descriptions. The live-object check in `AutomationTest` should keep catching any leak that the new ownership rules introduce.